When the SMTP server cannot bind its listening socket, the error dialog and the status console only say that the address and port are already in use. They do not say which port was tried or which setting controls it. Users should be told both, so they know what to change.

Today, in btnServerOnClick's failure path, the exception's what() goes unchanged into the "Server not started: " status line and into ShowError. A bind failure therefore reads only "Could not bind socket. Address and port are already in use." The user cannot tell that it was IdSMTPServer1.DefaultPort that was taken, or that ListenPort in the settings is where to fix it. I want to build the message once as a reason string. When the exception is an EIdCouldNotBindSocket, I append " (port N, ListenPort)". I do this only if the text does not already contain "Port N", so the port is never stated twice. Other exceptions keep their own text unchanged.

The Switch test BindFailureIsShownAndTheProgramGoesOn needs updating. It should build the expected reason from the test's Port. Then it should check that the error dialog ("Tarvix SMTP Utility: " plus the reason) and the first status line ("Server not started: " plus the reason) carry exactly the same wording. The buttons should still end up with on enabled and off disabled.